When an image file kept as holes on disk is loaded and then saved, the save looks at every block again and may write the zero regions out as data. A big sparse image then loses its sparseness and a save is slow. Saving should leave unchanged holes as holes, without scanning them.

Today `LoadImage` reads the file through `HostFile::ReadAll`, which already walks data ranges with SEEK_DATA/SEEK_HOLE. The buffer then goes to `LoadImageBytes(ImageBytes, path)` and on into `DiskImage`, and which parts were holes is lost along the way. So the loaded image carries nothing a save could use to skip those blocks. My plan is to have `ReadAll` optionally fill a `ZeroBlocks` with the hole ranges. `LoadImage` takes it and passes it to a new defaulted `holes` parameter of the byte-buffer `LoadImageBytes` overload, and from there through `DiskImage` into `MemoryStore`, which exposes it via `KnownZeros`.

I keep the parameter defaulted so tests, fuzzing and converters are unaffected. The vector overload still passes none. Knowledge must go stale on writes: `MemoryStore` forgets touched blocks on `Write` and forgets everything when `MutableMemory` hands out the buffer. When SEEK_DATA is unsupported, partial marks are dropped. `LoadLargeImage` needs the same wiring. Tests should pin down that a sparse image round-trips with its holes intact, and that written blocks are no longer reported as zero.